The helpers that build charts and series "as layout" are supposed to produce objects that look as if they were read from a saved form layout, so tests can compare them with charts loaded for real. Today they set every value through the ordinary runtime property setter, which is not how layout loading applies values. Fixtures can therefore drift from what the layout reader produces. I want these helpers to apply properties the way the layout reader does, with the same names, values, order and conditions, so the tests that rely on them reflect real loading.

NewChartAsLayout, SetMarksLayout, SetValueListLayout and NewLineSeriesAsLayout all build their objects by calling SetProperty directly on the TChart or TChartSeries. They pass a QStringLiteral name and a wrapped value built with Int, Bool, Str, Ident, Strings or List. These helpers claim to recreate a layout: "Left", "Top", "Width", "TabOrder", dotted paths such as "Title.Text.Strings" or "Marks.Callout.Brush.Color", and enumeration idents like "loAscending" or "psRectangle". The values are exactly what a streamed form would carry. Calling the runtime setter, though, treats each one as a live assignment instead of a value applied while reading a layout.

The issue is that "set as if loaded" and "set at runtime" are probably meant to differ. That could mean bookkeeping of which properties came from the stream, deferred handling of nested paths, or side effects that should not fire during loading. As long as the fixtures go through SetProperty, any such difference shows up in comparisons as a false mismatch, or it hides a real one.

I plan to route every one of these assignments through a single free function, SetLayoutProperty, which takes the object by reference plus the same name and value. That gives one place that defines what applying a layout value means, so I won't sprinkle a flag or an extra call across dozens of sites. I am choosing a free function over a new member on TChart or TChartSeries because the fixtures work on both charts and series, which a reference to the shared base can cover. It also keeps test-only semantics out of the component classes. The function has to be declared somewhere these inline helpers can reach it, and its behaviour has to match what the layout reader does with the same inputs. I still need to check that the reader's path is actually exposed in a form it can call.

The change must not alter anything else. The same names, the same wrapped values and the same order must survive, because streaming order can matter for dependent properties. The conditional blocks also stay exactly as they are. "PrintMargins" is only applied when printMargins is true. The "Marks.Emboss.Color", "Marks.Shadow.Color" and the two gradient "EndColor" entries are only applied for the first series. SetMarksLayout and SetValueListLayout keep taking a TChartSeries reference. Their callers, and the trailing chart->InsertChild(series), stay untouched. Nested dotted names are the main edge case. The new path has to resolve "Pointer.Brush.Gradient.EndColor" and "Title.Text.Strings" to the same sub-objects that SetProperty did, or the fixture silently loses values.

Beyond these helpers, other fixture code in the project probably also calls SetProperty while claiming to build layout objects. I should search for those and convert them too, so that fixtures don't end up half on one path and half on the other.

A test should pin down that a chart built by NewChartAsLayout, with a line series from NewLineSeriesAsLayout, compares equal to the same chart parsed from equivalent layout text. It should do this with printMargins both on and off, and with the first flag both on and off. It should also check that individual values can be read back unchanged, for example the "Width" set from kImageWidth, the "YValues.Name" set from yName, and the first-only emboss and gradient colours. Finally, it should check that the order in which properties were applied is preserved wherever the layout comparison is order-sensitive.